A conversion run writes a CSV per notification, but nothing gathers the whole run into a single overview. Users should be able to ask for a workbook path, from the command line with `--workbook` or from the window, and get one spreadsheet listing what converted and what failed. If the workbook cannot be written, the run should report a write failure, just as a failed CSV write does.

Today ConversionRun::Run resets its counters, converts each input through ConvertFile, and builds a RunSummary from the outcome and the error records. There is nowhere to collect per-notification results across the run. I will give the run a workbook it owns while the run goes on. It is created at the start only when request.workbookPath is non-empty, and it is reset first so a reused ConversionRun starts clean. Each file that converts with errorFlag zero is added along with its CSV path. At the end it is finished with the error records. Because the header only forward-declares the type, holding it in a unique_ptr means the destructor has to be defined out of line. The member stays rather than being a local of Run so that ConvertFile can reach it.

The finishing step moves the workbook out so nothing lingers. It skips refused runs, since those converted nothing. A failed Finish, or a thrown exception when memory runs out, becomes Stopped with writeFailure set, plus the same log line and message a CSV failure gets. Refusals for an existing file or a missing folder happen up front and come back in the summary. The window still needs its message wording. Tests should pin down the one-line refusals with exit code 3, that nothing is read or replaced, and that a fresh path yields a file starting with "PK".